Several library test files each build their own synthetic mouse event with the same long juce::MouseEvent constructor call. Some also copy a change-counting listener and a library-image builder. I want one shared set of test helpers so these copies stop drifting apart and new tests can reuse them.

In this LibBut/TextInputCont test file, the local click helper builds a juce::MouseEvent at (5, 5) with given modifiers and a click count. It uses the main mouse source and the same timestamp for the event and the press. The OrbFile, LibManager and LibClass tests hold near-identical pressAt and mouseAt helpers, and some of them also carry a ChangeCounter and a libraryImage builder. The mouse helpers differ only in whether they take modifiers or a click count; the image builders differ in taking a count or entry names and in the programs their entries carry. I'm moving them into the LibraryTest namespace of the shared test header: one mouseAt with optional mods and clicks, ChangeCounter, and a names-based libraryImageOf.

Here I keep click as a thin wrapper that forwards to LibraryTest::mouseAt with (5, 5), the same modifiers and the same click count. Its call sites therefore stay as they are, and the event's position, mouse-down position and click count remain unchanged. The file now has to include LibraryTestSupport.h. Behaviour should not change, so the existing tests ought to pass as they are.